The import benchmark reports only wall-clock times, for the sqlite3 shell's .import and for our uqCsv(3) import. On a busy machine those times, and the ratio against the 1.5 goal, move with whatever else is running, so one run says little. I want each time reported together with the processor time it used, and a processor-time ratio beside the wall ratio. The loop over price file forms should also include the slashed form that the first import reads. That way every form is timed the same way: read again over the rows the previous reading left behind.

Today the benchmark times the sqlite3 shell import in shellImport. It starts a QProcess, feeds it a script of .import commands, waits for it to finish and returns elapsed wall seconds. Our import is timed with a QElapsedTimer around w.uqCsv(3) inside main. The per-form loop then restarts that same timer for each of Dotted, Iso, Tabbed, Compact and Japanese. Every ratio printed is wall over wall against that single shell figure, so noise from other work on the machine goes straight into the number we compare against the 1.5 goal.

The fix is to measure processor time next to wall time. A small struct holding both values lets shellImport and a new helper for our import return the two together. The printouts then show both ratios, and the wall ratio stays the headline. For the shell, the work runs in a child process, so our own clock() would miss it. I read getrusage(RUSAGE_CHILDREN) before starting the process and again after waitForFinished, and take the difference. The result is user plus system seconds, each with microseconds folded in. For our side, the import runs in-process, so std::clock() around uqCsv(3) is enough. That needs <ctime> and <sys/resource.h>.

RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished reaps the child, so the reading taken after it should include sqlite3. Taking the before reading right before the process starts keeps any earlier children out of the difference. std::clock counts processor time across all threads of our process. If uqCsv uses worker threads, our processor time can exceed our wall time. That is fine as long as the two ratios are read separately, but the comment should say what processor time means here. I also keep the timing of the first import tight around the call, after resetPeak, so the peak-memory reading still covers exactly the import.

The per-form loop currently leaves out Slashed. Slashed is the form the first import reads, but that first reading lands in an empty table. Every form in the loop, by contrast, is read over the rows of the previous reading, as a user's second reading would be. Adding Slashed to the front of the list gives a like-for-like figure for it. A printed line before the loop makes that condition clear in the output, and the header comment changes from "each other file form" to "each file form". Putting the one-reading timing into a helper keeps the first import and the loop measuring the same way, instead of restarting a shared timer. It also removes the QElapsedTimer local that the loop depended on.

On edge cases: if the shell's processor time came out zero, the processor ratio would divide by zero and print inf. For an import of this size that should not happen, and I leave it alone. The wall ratio goal text stays unchanged, because the goal is still stated in wall time.

There is no test harness for this program beyond running it. What a run should confirm: the shell line prints a nonzero processor time, both our lines print wall and processor times with their ratios, and the loop prints six forms starting with Slashed. The peak-memory figure should also stay close to what it was before, since it still brackets only the first import.